The ATC-group search allows the same number of kept drugs for both vmprj and vm. vm's own window keeps a shorter found list and orders its rows by daily cost, so it should stop at its smaller limit. This file is a test fixture that picks tree nodes whose drug count fits under the search limit. It has to follow whichever limit the shared state is set to, not the old fixed 1200.

Today the fixture compares index-record counts against vm::KhChecker::kMaxKept. It does this when it records listedCount/listedNode in Fix() and when FindFittingNode collects candidate nodes. That constant is going away. The search now stops when the kept list reaches m_shared.FoundLimit(), which is FoundSize minus one for the end marker. FoundSize is 1201 for vmprj and 601 for vm. A fixed bound here would pick nodes that overflow vm's shorter list. So both comparisons should use the fixture's own shared state, fix->shared.FoundLimit() and f.shared.FoundLimit(). A copied literal would go stale again.

The comparisons stay strict, count < limit. A node whose count equals the limit still ends the search with message 72. I should check where the fixture's shared.FoundSize is set before Fix() runs, because the listed node depends on it. A test should set FoundSize to kFoundSizeVm and confirm the chosen node lists all its drugs without hitting the limit box.